The gradient caption component reaches into the form's raw toolkit window to set sizing cursors, and that ties it to Qt widget types. Forms should let components choose the pointer over a window through the framework itself, so the toolkit window can stay private to the framework.

Right now TGradientCaption::SetSizingCursor maps the hit-test codes to a Qt::CursorShape. Left and right edges get the horizontal arrow, top and bottom the vertical one, top-left and bottom-right the forward diagonal, top-right and bottom-left the back diagonal. It then calls setCursor on form_->Window(), guarded against a null window. The form is going to stop exposing Window() and ClientWidget(), so the toolkit window stays inside the framework. That means the component needs a framework-level way to set the pointer. I am adding a small TCursor enum with the default arrow and the four sizing arrows, plus TForm::SetCursor, which maps each value to the Qt shape and unsets the cursor for crDefault. It returns early when there is no window, which replaces the caller's null check.

The default WM_SETCURSOR handling in TForm should also go through SetCursor(crDefault), so the reset lives in one place. Any unrecognised hit-test code still returns false. The component then no longer needs to include QCursor. The caption test currently reads form->Window(). It should switch to the private WidgetOf helper and keep checking three things: HTLEFT gives SizeHorCursor, HTBOTTOMLEFT gives SizeBDiagCursor, and HTCAPTION falls back to the arrow. Other callers of Window(), such as the dialog timer, need the same move to WidgetOf.